The transfer benchmark in runTransfers reports per-packet timings, and we want it to also report how much CPU the process burns while a lens is connected but sends nothing. Idle CPU during a silent connection should be visible, so a reader thread that spins rather than waits becomes obvious.

Today runTransfers prints the median per-packet latency and the median process CPU per packet. It then unplugs the lens, builds a fresh HidDeviceProcess and stops the link. The idle case it covers has no lens attached. Nothing measures the state where the lens is open and silent, when the reader should be waiting in its read slices. That is exactly where a busy loop would hide. I add a block before the unplug that runs a QEventLoop for idleSeconds, stopped by a QTimer::singleShot. Around it I sample cpuSeconds() and a QElapsedTimer, then print the CPU in milliseconds, the wall time, and the share of one core.

Running the event loop, rather than sleeping, keeps the GUI thread processing signals the way the real application does. The measurement has to come before unplug, or the lens would no longer be connected. Wall time comes from the timer rather than from idleSeconds so the percentage reflects the actual interval. This is a benchmark, so it prints and asserts nothing. The cancelled-request test covers the related no-spin guarantee.